When the simulated central unit is started with a state file it cannot write (for example `state=` pointing into a folder that does not exist), a settings write gives the user no clear cause. The window should show that problem once, as an error naming the file, and then the usual failed-write message, so testers know why the write failed.

Running the window against the simulator with `state=` set to a path under a missing subfolder of a temporary directory probably ends in only the generic failed-write report, or repeats the unit's complaint per frame. I want the unit's own error to reach the user exactly once as an MbError box containing the path. After it, "Data were not saved in 100% to VELX." should still be the last box, so the normal transfer outcome is untouched. Counting boxes that both name the path and carry MbError, and expecting a count of 1, catches silence and duplicates alike. Joining all box texts into the failure message makes a wrong count easy to read. I still need to check where the simulator's write error is surfaced and make sure it is reported once per write, not once per block.

While here, the read test's ticker uses a 1 ms interval. It only proves the interface thread keeps turning its event loop if the timer actually fires, and a fast read may finish before 1 ms has passed. With an interval of 0 the timer fires on every turn of this thread's event loop. That ties `ticks` to event-loop turns rather than wall-clock time.